On a machine with no sound device, the audio driver check logs "Currently active FMOD backend is NOSOUND" in every frame, and an invalid driver is also logged on every call, so the log fills with the same lines. Each driver or output problem should be reported once when it starts or changes, and reported again if it clears and comes back. When the audio device is lost, the program ends, but the user who started the viewer is not told why. The reason should reach them directly, not only the log file.

Today `AudioEngine::checkDriver` runs every frame. It calls `getNumDrivers`, `getDriver` and `getOutput` through `AUDIO_CHECK`, then logs the invalid-driver error whenever the numbers fail `numDrivers > 0 && currentDriver >= 0 && currentDriver < numDrivers`, and logs the NOSOUND error whenever the output is `NoSound`. Nothing remembers the previous result, so a steady bad state prints one report per frame. A failing FMOD call at these sites is also reported on every call.

I'll keep a small `DriverState` in the engine holding the last validity, driver count, current driver and no-sound flag. Its defaults are valid and not silent, so the first bad frame always reports. The invalid-driver line is printed when the state turns invalid, or when the numbers change while it is still invalid. The NOSOUND line is printed only when no-sound begins. The state is updated at the end of every check, so recovery clears it and a later loss reports again. For the three per-frame calls I'll switch to `AUDIO_ONCE`, which reports a failure once per site; the device-lost callback keeps `AUDIO_CHECK`. I prefer remembering state to a plain "log once" flag, because a device that comes back and fails again is a new event the user should see.

For device loss, `onDeviceLost` now prints the reason with `os::print` and then calls `raiseCriticalError()`. I'll pass the reason to the overload, built with `criticalErrorReason`. That overload also writes the reason to standard error and, where dialogs are allowed, shows a message box. The other fatal sites get the same treatment.

Tests should pin down:
- 100 frames on a silent machine give exactly one line.
- Two invalid checks give one FMOD call error and one invalid-driver line.
- A recovered check prints nothing.
- A second loss prints the invalid-driver line again.